In the custom label stock dialog and in the settings dialog's print page, the number boxes quietly change what the user typed. A page width, column count, cell size, margin, gap or print offset beyond its limits is silently pulled back to the nearest limit, so the user may save a stock or print a calibration page with a value they never entered. I want a value outside a field's range refused instead. The user should see which field is wrong and what range it accepts, and the dialog should stay open, keeping the typed text, until they correct it.

Today a helper, MmBox, builds each millimetre field as a plain QDoubleSpinBox with setRange, and Columns and Rows are plain QSpinBox with setRange. Qt's spin boxes fix an out-of-range entry by clamping it, with no message. If someone types 3000 into 纸高 or 0 into 列数, the box ends up at 2000 or 1, and TStockForm::OkClick builds a LabelStock from that changed value. The same happens with OffsetXBox and OffsetYBox between -kMaxOffsetMm and kMaxOffsetMm: a too-large offset becomes the limit, and CalibrateClick prints a page with it. The user gets no sign that their number was changed.

The fix is to refuse, not clamp. The boxes need to accept and keep what was typed, while knowing their allowed range and a caption to name themselves by. The shared number-box header provides RangeSpinBox and RangeMmBox for this, taking a caption, a minimum and a maximum. I will make MmBox take the caption as its first argument and build a RangeMmBox, keeping its decimals, step and " mm" suffix as they are. Each dialog action then calls BoxesInRange with the boxes it depends on and a closing line, "请改正后再确定。" or "请改正后再打印校准页。", and returns early if any box is out of range. I prefer this to a validator that blocks keystrokes, because typing a number often passes through out-of-range states, and to checking only in CheckStock, which cannot say which box is wrong. The start-label boxes on the main window are moving to the same classes, so the behaviour stays consistent across the app.

I will also align the box ranges with what labelprint::CheckStock accepts, so the box check and the stock check do not disagree. The cell width and height minimum goes from 1 to 10. I still need to confirm in CheckStock that 10 is its real lower bound for cells and that the other limits (10 to 1000 and 10 to 2000 for the page, 1 to 20 columns, 1 to 50 rows, gaps 0 to 100) match it. I will add a comment saying these ranges mirror CheckStock. If a mismatch remains, the user either gets a second, vaguer message from CheckStock or is refused a stock that would have worked.

The order of checks matters. In TStockForm::OkClick, the range check comes before CheckStock(Stock()), since Stock() reads the box values. In TsetForm2 the offset check goes in both OkClick and CalibrateClick. The calibration page is meant for trying an offset before it is kept, so a bad offset must not reach UseChosenPrinter or RunCalibrationJob. The loop that follows the box creation still adjusts all eight millimetre boxes for hundredth-of-a-millimetre precision. That loop needs a look, to make sure it does not reset the range the new classes store, and that the range comparison is not thrown off by rounding at the boundaries.

Other parts change too. The header include is needed, and every MmBox caller must now pass a caption, including the two offset boxes. The declared member types can stay QDoubleSpinBox and QSpinBox as long as BoxesInRange accepts the common base type. The captions should match the form's row labels without the colon, so the message points to the field the user can see.

A test should open TStockForm, put an out-of-range value in one field (for example 21 columns, or a cell width of 5), and press OK. The dialog must stay open, the message must name that field and its range, and the typed value must remain. In-range values must still go through CheckStock exactly as before. In TsetForm2, an offset beyond kMaxOffsetMm must block both saving and the calibration print, with no job sent, and an offset exactly at ±kMaxOffsetMm must be accepted.